The user, group and room modules depend on each other in circles. The groups code reaches up into users and sending, the room core reaches into occupancy, and the user core reaches into groups and the user-list code. I want a clean layering: groups and the room core below users, and the user core independent of the user-list layer. Behaviour must stay the same. Removing a user, resetting all users, deleting a room and reporting permissions should all work exactly as before, so each layer can be built and tested on its own.

Today the groups file includes users/send.h and users/users.h only to offer usGroupOf, usPermissions and usSendPerm, which take a USUserRec. RmDelete in the room core includes rooms/occupancy.h only to call RmDropOccupant on each occupant. The user core includes user_list.h because usUnlistUser calls usStopUserList, UsUpdateUserLists and usSetRoomListUpdates. Each of these is a helper sitting one layer too low. I'll move each upward rather than add forward declarations, since a forward declaration would keep the dependency. usGroupOf and usPermissions go into the users header, which now includes users/groups.h. usSendPerm goes into send. RmDelete moves to the occupancy layer and calls a new room-core rmFreeRoom for the unlink, link cleanup and free. The three user-list calls move into usRmveUser, between usUnlistUser and RmLeave.

The awkward case is UsResetUsers. It loops usUnlistUser then usFreeUser and relied on the former to stop each user's list updates. Now it has to clear gUserupdtList and gRoomListWatchers itself before the loop. usFreeUser also has to erase the user's seq from gRoomListWatchers, which probably used to happen through usSetRoomListUpdates(u, 0). The comment on the removal steps changes to match and requires the user to be off gUserupdtList before it is freed. Tests should check that usRmveUser still notifies user-list watchers and drops room-list watching. They should also check that a reset leaves no watchers, that RmDelete still drops occupants, and that an out-of-range group falls back to group 0.